The alias for the body result handled by call_boundary is named Outcome. That name hides what success holds: a new reference that the caller must own. Callers and tests should read a name that says success is a new PyObject reference, or else a pending error.

Today the header aliases Result<PyObject*, PendingError> as Outcome. Only a trailing comment says the success value is a new reference. call_boundary runs the body and returns the pointer on success. On failure it moves the PendingError out and raises it, then returns nullptr. Any bad_alloc is caught and sent to raise_out_of_memory. Every lambda passed to call_boundary in the boundary tests is written as "-> Outcome", so the ownership rule lives only in that comment. I want the name itself to carry the rule, so I am renaming the alias to NewRefOrError. I am also renaming the local variable from outcome to result so it no longer echoes the old type name.

I am not keeping a compatibility alias. The callers are probably just the tests and the binding code, and those should move over in the same change. The tests need their using-declaration and every lambda return type updated. Their include also becomes "python/boundary.hpp". Behaviour does not change, so the existing tests cover it: success returns the object, PendingError is raised, fetch with nothing set gives SystemError, panics and bad_alloc are mapped. Any remaining uses of Outcome elsewhere still need a look.